While the errors window loads its picture, the image box stands blank, or it does not draw at all because the load holds up the event loop. The user cannot tell whether anything is happening. The box should show a short centred message, such as "Loading…", until the picture arrives, and the window should keep drawing while the load runs.

Today ImageBox::paintEvent works out the shown rectangle, intersects it with the event's rect, and returns at once if that is empty or m_picture is null. With no picture the viewport gets nothing painted over it. The errors form now loads the picture on a separate thread while the event loop keeps running, so the box is painted during the load and should say something. I am giving the box a general placeholder text rather than having the form lay a label over it. A label would need its own geometry and would fight with the scroll area's viewport. The box already knows when it has no picture, so it is the natural place for this.

The null-picture check moves to the top of paintEvent. There it draws the placeholder centred and word-wrapped in the WindowText colour, then returns. An empty text draws nothing, so callers that never set one behave as before. Setting the text must update the viewport. The form sets LoadingText before the load and clears it afterwards. A test should check that the window is exposed and painted with "Loading…" before the load, that queued events run while it loads, and that the text is empty once the 4×3 picture is in.